The luck-pillar start age is not pinned down for births in late December, after 小寒 but before the next year's 立春. Forward counting from such a birth must reach 立春 in the following calendar year. A wrong result would silently shift when every luck pillar begins.

The test already checks that a birth on 1580-12-30 at 10:00 belongs to the 庚辰 year and its 丑 month. 小寒 falls on 1580-12-26 and 立春 on 1581-01-25, so this is the window where the next jie lies across the calendar-year boundary. For a man born in a 阳 year the luck pillars run forward, so the start age comes from the gap between birth and that next 立春. Any lookup that only searches jie terms inside the birth's calendar year, or that takes the year's polarity from the wrong year, would fail here without showing up elsewhere. I need to check how the luck calculation finds the next jie, and fix it if it stops at December 31.

I am extending this existing test instead of writing a new one, because the chart and its boundary dates are already set up here. The test should pin the direction to 1 (forward). It should also pin the full start age, years, months and days together, to "8岁 6个月 28天", so that an off-by-one in the cross-year search or in the remainder conversion shows up as a clear string mismatch.